When several clients create the same automation object at about the same moment and no server for that class is running, each client sees the bus name unowned and launches its own copy of the registered local server. The result is several server processes for one class, and clients that end up talking to different instances. On Windows the system makes such clients share the one server the first of them starts. The same is wanted here: concurrent clients should start exactly one server and all be served by it, so programs that fan out behave as they would on Windows.

Today createClass asks trustedOwner whether anyone holds the class's bus name. If nobody does and the owner is not foreign, it calls startServer straight away. Nothing orders two clients doing this at once. Each finds the name unowned before any launched server has registered it, so each runs the LocalServer32 command. The window is as wide as the server's start-up time, which can be substantial for a real program.

My fix serializes the start per class id. I'll take an exclusive flock() on a file in the registry store folder, named by the clsid. A lock that lives in the bus itself, such as a claimed name, is another option, but a file lock goes away on its own if a client dies while holding it. The file opens with O_CLOEXEC so the started server does not inherit the descriptor and keep the lock alive.

Waiting must not freeze the caller. Rather than a blocking flock, I'll retry LOCK_NB on a short timer inside a local QEventLoop, bounded by options.startTimeout. On timeout the client fails with a "Server execution failed" error naming the class. If the store folder can't be written and the file won't open, there is nothing to wait on, so I proceed as before.

Once a client holds the lock, it must ask about the owner a second time, because the client before it may have just started the server. That's why the owner check becomes a small lambda I can call again. It keeps the existing error for a name held by another user, but only when the name is actually unowned.

The test should pin the real race. A wrapper script appends its pid to a file, sleeps a second, then execs the test server, which keeps the window wide open. Four automation-tool processes all call Hold and then get ProcessId. A CallMonitor waits until all four Invoke calls have arrived before the hold is released. Otherwise a server that exits after its first client would be restarted and muddy the count. A scope guard also releases the hold on early failure.

The test then asserts three things:
- every client exits with 0;
- all printed ProcessIds match;
- the starts file has exactly one line.

The lock's path comes from the registry's storeFolder, so this part of the code needs the registry header.